When a seller types something into a bidder's stage date field that is not a date, such as "来週くらい", it is saved silently. The dealings list then cannot count its days or highlight a delay. The seller should be told once, naming the stage, and the text should still be kept as typed.

Today, leaving a bidder field calls OnFieldLeft, which stores the text through StoreBidderField and does nothing else. A stage date that ParseStageDate cannot read is kept, but nothing tells the seller. On the dealings list that row counts no days and is never flagged as late, so the mistake goes unnoticed. The check belongs in the core next to ParseStageDate, as a function that returns the warning text, or an empty string for a blank text or a real date. The page then calls it after storing the field. It maps the control ids 5191 to 5195 to stages and shows the message with an exclamation icon. I keep the text as typed and do not reject it, because the page already saves free text.

A field can be left more than once with the same text, and then the warning would repeat. To stop that, I remember the last text I checked. The page test types into the paid date field through an input-method commit, the way a Japanese IME hands text over. It leaves the field twice and checks three things: the stored text is unchanged, exactly one message appears, and that message starts with the stage name 「入金確認済み」 and the typed text. A core test pins the full wording and the empty result for a date and for blanks.